When the RDS coder answers an AF read with a frequency code outside what its field allows, the program treats the whole reply as broken. It reports error 21, keeps the old values on screen and logs only a vague "AF:" message. The program then shows a list the coder does not hold. Nobody can tell which code was wrong or what the allowed range is.

A code outside its field should instead be read as "no frequency", with no error. The message should name the field, the value received and the allowed range. A read that truly fails should still keep the existing entries.

Today both AF readers reject a reply when a code falls outside its field. For method A, the tests send an LF/MF code of 200 or an offset code of 230. `GetOneRds` then ends with `LastError` 21, `Freq(0)` keeps the 99.0 set beforehand, and the only message begins "AF:". For method B, `AfBData::GetOneRds` calls `DecodeCodes`. When that fails, it returns through `record::RejectReply("AF")`, so a main code of 230 leaves `MainFreq(6)` at 99.0 and sets error 21. The coder answered, though. It simply holds a value the field does not take. Keeping the old entry makes the program disagree with the coder without saying so.

The code suggests two ways to handle this: keep rejecting, or clamp the code to the nearest valid one. I reject both and read the value as the empty entry's instead, then say so. This matches what I'm doing for the PSN plan, where an hour of 24 is read as 0 and the message names the field and its range. For method B, a bad main code empties the list: `MainFreq` becomes 0 and every `ListFreq` entry is cleared. The description stays, because it does not come from the codes. I'll use the field table's name and `Takes()` for the wording, and let `IsFmCode`/`IsValid` go through `AfBFields::Frequency.Holds` so the bound 1 to 204 lives in one place. The method A reader needs the same treatment, and its field ranges are 1 to 135 for LF/MF and 0 to 204 for offsets. I still need to check exactly where it rejects today.

One edge case matters. A failed read, where the coder does not answer, must still keep the entries, and the existing tail of the method A test keeps checking that. Only well-formed replies with out-of-field codes change behaviour. `LastError` must end at 0, not 21.

The tests should pin down the following for each bad code: `LastError` is 0, the frequency reads as 0.0, and exactly one message contains the full wording. For method A that wording is "AF: the coder's list holds the LF/MF frequency code 200, which is none of 1 to 135; read as no frequency." The offset case is analogous. For method B, I'll first set a list entry of 100.0 and the description "South", then clear the messages. After the read, `MainFreq(6)` and `ListFreq(6, 0)` should be 0, the description should still be "South", and a single message should say list 06 holds the main frequency code 230, none of 1 to 204, read as none, an empty list. I'll trace each method A case with `SCOPED_TRACE` so a failure names its expected wording.